The privileged helper's operations can reach running applications, open file holders and the file manager. They have no way to look up the URLs of mounted volumes or to mount server volumes. Operations that work with network volumes need both services, provided through the same platform layer as everything else, so they stay testable with fakes.

The platform factory header declares a make function for each service: the main run loop, the sleeper, open file holders, the file manager and others. The helper's main builds each service and passes three of them by reference into OperationsPlatform, which currently holds applications, openFileHolders and fileManager. Nothing there resolves volume URLs or mounts a server volume. The operations are meant to keep no state beyond their contract and to reach the system only through this struct, so a new capability should come in the same way. The operations should not call system APIs directly, because that would bypass the fake platform the tests rely on.

I'll add makeVolumeURLs and makeServerVolumeMounter here and include their interface headers, matching the pattern of the other factories. OperationsPlatform gains volumeURLs and volumeMounter references. Because the struct is aggregate-initialized, main and FakePlatform both have to pass the new members in order. FakePlatform will hold FakeVolumeURLs and FakeServerVolumeMounter from a fakes header. The concrete platform implementations of both factories still need writing. Tests should confirm that an operation sees the fake volume URLs and that mount requests reach the fake mounter.